Membership tests on CharSet are on the hot path of the scanner. Each test today pulls a byte out of a 32-byte bit table and shifts within it. We want the same 256-bit set stored so that a test costs one load and one bit test. The set must stay 32 bytes, stay usable in constant expressions, and behave exactly as before for every byte, both signed and unsigned char. Union and difference must also keep their results, including at the boundaries of the new storage.

CharSet keeps its bits in a std::array<uint8_t, 32>. Add indexes by b >> 3 and shifts by b & 7. Has reads the same byte and masks one bit. operator+ and operator- walk all 32 bytes, casting back to uint8_t each time. I want to switch to std::array<uint64_t, 4>, indexed by b >> 6 with shift b & 63. Then a test is one word load and one shift, and union and difference drop to four word operations. A 256-bit set fits exactly in four 64-bit words, so sizeof stays 32 and the class stays constexpr. I prefer this to a plain bool[256] table because that would grow the object eightfold.

The risky spots are the word edges. A byte like 63 or 64 lands in a different word than its neighbour, and the shift has to use uint64_t{1}. An int 1 shifted by 32 or more is wrong. Range and the initializer-list constructor probably go through Add, so they should follow along, but they still need a look.

The test should build sets every way: listed bytes, ranges, union and difference. It should compare them against an independent table of 256 bools at every byte, through both the unsigned char and char overloads of Has. The data should include ranges that start, end and cross at 63/64, 127/128, 191/192 and 255, plus a single-byte range at 255, the full range, and differences that carve out across word edges. A static_assert should pin sizeof(CharSet) == 32 and show that Has still works at compile time.